The page template has only one address marker, for IPv4, so a site reachable over IPv6 cannot publish that address. Add a second marker for an IPv6 address, found the way the chosen source says. Detecting in Options should also show what the agreement rule makes of every source's answer.

Today this header offers FindPublishedAddress for the single marker, DescribePublication, and DetectAddresses, which asks every source at once and shows each answer beside it. There is no notion of an IPv6 address. The settings side is gaining more: several web services, STUN servers, a temporary-IPv6 choice and an "auto" source that requires sources to agree. I want a separate entry point, FindPublishedIPv6Address, rather than folding IPv6 into FindPublishedAddress. The IPv4 contract is unchanged, and a missing IPv6 address must not fail a publish. It only empties that marker, so it returns false with a reason the caller can log.

The marker name comes from [HTML] IPv6Marker and defaults to "%Tallyhost6%". Per source: local and local6 use this machine's stable address, so temporary, tentative or deprecated ones are probably skipped unless the temporary choice is on. Web asks the web services over IPv6, and auto applies the agreement rule across IPv6 sources. Tests should cover the auto and disagreeing cases, and that Detect ends with the agreement outcome.